At start the program removes any file at a settings copy name such as settings.xml.tmp, whatever that file holds. That can delete a user's own file, like notes kept under that name. A leftover should go only when its content shows it is a stopped copy.

Today the store's leftover cleanup unlinks whatever non-folder stands at file + ".tmp". The store is changing so that removal depends on what the file begins with. Only a regular file that starts the way a copy of the store's starts counts as a leftover; any other regular file is taken as someone's and kept. The write copy may also land on another copy name when someone's file already holds ".tmp". This test writes "half a copy" into settings.xml.tmp and expects it gone at the next start. Under the new rule that text reads as someone's notes and would stay, so the test would fail for the wrong reason.

I'll have the test write what a killed write really leaves: the header line and then a fragment cut inside the next line. That keeps its meaning, which is that the leftover goes while the user's settings.xml and settings.xml.damaged stay. The detailed cases, covering other copy names and notes that must survive, probably belong in the store's own tests rather than here.